When the only configured news server uses TLS and presents a certificate the program does not trust, the main window gives the user a misleading explanation. The NZB's row says that no server accepted the login and asks the user to check the username and password, even though the real problem is the certificate. The row's waiting message should cover both causes and point the user to the connection rows for the reason. Each connection's row and the log should say that the certificate was refused and that nothing was sent to the server. Once the server presents a valid certificate, the download should resume without any action from the user.

Right now `wrongPasswordInGerman` builds a main window by hand: it starts it with one server, resizes it to 1024 x 768, shows it, waits until it is exposed, and then adds the NZB. It then waits for the NZB row to read "Wartet: Kein Server hat die Anmeldung angenommen. Prüfen Sie Benutzername und Passwort Ihrer Server." That wording assumes a rejected login is the only reason a server keeps the program out. With certificate checking in the connection layer, a refused TLS certificate is treated like a refused log-in. The connection gives up, sends nothing and retries later. If the NZB row still only talked about usernames and passwords, it would send a user with a certificate problem to check the wrong thing.

The row text therefore becomes neutral about the cause. It says that no server let the program in, and that the connection rows say why, either the login was rejected or the certificate was not accepted. Both the wrong-password test and the new certificate test must expect exactly that sentence. I put the German string in one file-level constant so the two expectations cannot drift apart. The application side needs the matching German translation and the changed source message; those live elsewhere and still need a look.

Both tests need the same setup: one server, a small window, exposure, and the NZB added. I move that into a helper that returns null when the window is not exposed or the NZB was not added, and both tests check the result with `QVERIFY`. I prefer this to copying the five lines again. The old test loses nothing, because a failed exposure still fails the test through the null check.

The new test, `refusedCertificateInGerman`, installs the German translations. It makes a self-signed certificate and one signed by an authority, and keeps that authority trusted for the whole test. It starts the test server with the self-signed certificate and credentials, posts a small file to it, and then clears the server's recorded events. This matters because the later check that the server received no commands must not count the posting itself. The program's server record has TLS switched on and the right login.

The test checks several things:
- The NZB row reaches the shared waiting text.
- The connections table has exactly two rows, and each row's third column begins with a space followed by "Fehler: Das Zertifikat von 127.0.0.1 ist selbstsigniert: Es wurde nichts an den Server gesendet (kein Benutzername, kein Passwort)". Checking only a prefix tolerates whatever the row appends after it.
- The log contains the same error.
- The server received no commands at all, so no AUTHINFO line left the program.

Before saving a picture of the connections table, I flush pending layout requests so the captured widget is up to date.

Finally the server switches to the authority-signed certificate. The test waits up to 60 seconds for the NZB to be cleaned, since the retry happens only at the connections' next attempt. It then checks that the row reports a successful download of "zertifikat" and that "AUTHINFO PASS geheim" now appears among the server's commands. That proves recovery goes through the normal login, without the user doing anything.